The mouse wheel only scrolls the level when the pointer is over the map. Over the scroll bars the bar scrolls itself by its own rules instead of the way the map does. Over the menu bar, the status bar or the rest of the main window the wheel does nothing. A horizontal tilt wheel also scrolls the map vertically today. I want one notch of the vertical wheel to do the same thing anywhere in the main window, with no extra scrolling from the bar underneath. A tilt wheel should do nothing at all.

Right now MapView::wheelEvent reads angleDelta and takes y, falling back to x when y is zero. It passes that to onWheel along with the button and modifier flags, then accepts the event. So a tilt wheel is treated as a vertical notch. Any wheel event that reaches another widget never goes through onWheel. A QScrollBar handles the wheel itself using its own single step, which differs from onWheel's behaviour. The menu bar and status bar ignore the wheel. The fix is to send every wheel event in the window to one handler.

I'll move the logic into EditorWindows::wheel. It reads only angleDelta().y() and calls onWheel only when that is non-zero, so a horizontal tilt becomes a no-op. It still accepts the event, so nothing propagates further. MapView::wheelEvent just forwards to it. For the scroll bars, menu bar and status bar, I'll install MainWindow as an event filter. Its eventFilter intercepts QEvent::Wheel, forwards it, and returns true, so the scroll bar's own wheel scrolling never runs. Overriding the bars' wheel handling by subclassing would be heavier than a filter, and the filter covers the menu and status bars too. MainWindow::wheelEvent also forwards, to catch whatever area of the window is left. The declarations of eventFilter, wheelEvent and EditorWindows::wheel need adding to the headers.

A test should send a notch over the vertical bar, the horizontal bar and the menu bar, then check two things: viewY moves exactly as over the map, and the vertical bar's value equals viewY with nothing extra. It should also check that viewX stays 0. Tilt events over the map and over a bar must leave viewY unchanged. The wheel's request is probably posted, so the test needs processEvents after each send.